Pages across the app each work out for themselves which router to use and how to step back or leave. They look up a nearby AppRouter or fall back to the global one, and branch on whether they sit in the right panel. The copies drift apart. Navigation should come from one shared place, so that pages behave the same wherever they are shown.

In the not-found page, the home button looks up an AppRouter near the widget with lookup<AppRouter>(this). If none is found it falls back to appRouter(), then calls go("/"). That pattern is duplicated in the chats list FAB, the chat screen's goBack, the start-direct-chat page, and as a file-local routerFor helper in another page. The cause is simply that the shared entry point is not used everywhere. I'll use the routerFor in page_navigation.h, which the point pages already include. That is better than keeping private helpers, which then have to be deleted from the points file. The not-found page then needs only that header, not provider.h or app_router.h.

The behaviour for the home button should stay the same: go to "/" on the nearest router, or on the app router if there is none. Other pages move to closePage, closePointPage or openPage in the same step, and their panel-versus-route branches probably need a look to confirm they are equivalent. A test should pin down two things: that clicking homeButton navigates to "/" with and without a scoped router, and that the page no longer relies on provider.h.